On the frm410 screen, the text label's nine lines crowd into each other at the current glyph size. They should stand clear and be readable. The pane drawn around the text should also reach past the label's right edge, where the lines end, instead of stopping short.

Right now the frm410 entry in kSettings uses textSize -19, the same as the layout size. The comment on kLayoutSize ties -19 to the layout face. The label has only 161 pixels of height for nine lines. At 19 pixels the glyph face's lines overlap. So the frm410 text has to be set one size smaller, and -15 is a size at which nine lines stand clear. I'll put it in a named constant, kRunTextSize, with a comment saying why, so it isn't mistaken for an arbitrary number. Only frm410 changes. The entry above, which also uses -19, keeps it, and pathSize stays kLayoutSize.

Once the text is smaller, the pane's right edge also matters. paintPane currently ends at lineUp.x - 4, which can fall short of where the label's lines end. I'll take the larger of lineUp.x - 2 and text.right() + 7, which needs <algorithm>. A test should check that frm410 resolves to -15 and that the pane's right edge is at least the text label's right edge.